Printing and folder choice do not go through the prompter the way every other modal interaction does. Page setup, the print dialog and print preview are not reachable from code that only knows the prompter, so tests cannot script or check them. A chosen output folder that does not exist yet should be offered for creation, and the user told when that fails.

The prompter already wraps messages, file dialogs, chooseFolder and fonts, with a silent default, the Qt prompter and a scripted test prompter behind it. Printing has no such path, so I add three virtual hooks: pageSetup, printDialog and printPreview. A preview has to paint through a std::function that receives the printer. The base class gets no-op bodies, pageSetup and printDialog returning false, so a prompter without a screen counts every print dialog as cancelled. I prefer that to pure virtuals because the silent prompter stays usable with nothing added. QtPrompter backs them with QPageSetupDialog, QPrintDialog and QPrintPreviewDialog. ScriptedPrompter queues confirm or cancel answers, records each run with its kind, caption and whether page ranges were offered, and sends confirmed jobs to a PDF file. The header only needs a QPrinter forward declaration and <functional>.

For folders I add a non-virtual chooseTargetFolder built on chooseFolder. An existing directory comes back unchanged. A missing path triggers a Yes/No question, and on Yes it calls mkpath and then checks isDir again. A path that names an existing file skips the question and goes straight to FolderNotCreatedMessage. The two texts are static so tests can compare them exactly. Tests should cover cancel, decline, successful creation, and a file sitting in the way.